The built-in mini browser navigates wherever a page or click sends it, without asking. The user's browser settings already describe which kinds of navigation should be confirmed first, but the browser window does not honour them. Navigations covered by those settings should prompt the user for confirmation before they happen, so the user does not leave a bidding page unexpectedly.

Today Application::createBrowserWindow builds the browser profile and the MiniBrowserWindow, then goes straight on to set up the cookie mirror and the bid placement. Nothing connects the stored browser settings to the browser's navigation, so every navigation simply goes ahead. The web browser widget reachable through m_browserWindow->browser() probably needs a hook it can consult before navigating, and I plan to add one as setNavigationGuard. I will build the guard from readBrowserSettings(*m_store) together with an asker that shows message boxes parented to the browser window.

I install the guard right after the window is created and before the cookie mirror, so it is in place before any page can load. I am building the guard in a NavigationPrompt unit under upkeep/ui, next to BrowserSettingsWarning, rather than writing the policy inside Application. That keeps the decision testable with a fake asker in place of real dialogs. One open point is that the settings are read once here. If the user later changes them, the guard probably keeps the old values, and I still need to check whether that is acceptable.

A test should cover four things. Navigations the settings ask about trigger the asker. Other navigations pass without a prompt. A declined prompt stops the navigation and an accepted one lets it go ahead.